The uninstaller only knows an install through the record in the user's install room. If that record is lost, or names another folder, running the uninstaller from an install folder cannot remove the install it came with. An uninstall that is killed partway can also leave a menu entry that starts nothing useful.

The uninstaller should remove the install it belongs to, meaning the folder it runs from, and fall back to the recorded install only when it runs from elsewhere. It should remove only that install's menu entries. If it is killed at any point, either the entry is left with an uninstaller that can finish the job, or no entry is left.

Today `RunUninstall` learns everything from `store.Read()`. `RecordedLanguage` picks the question's language from the recorded folder's "Language.LCFG", or from the locale when nothing is recorded. The whole removal follows the record's path. So an uninstaller sitting in an install folder whose record is gone cannot act, and one whose record points elsewhere acts on the wrong install.

I'll give `UninstallServices` an `ownFolder`: absolute, links resolved, ending with '/', and empty when unknown. That folder counts as the uninstaller's own install only when two things hold. First, `CheckInstallFolder` accepts it unchanged. Second, its "uninst.lst" names the uninstaller, taken as the last of `kGamePrograms`.

Checking the list, and not just trusting the location, keeps a build-folder run from being taken for an install. It also handles a folder whose list is already gone. The language lookup becomes `InstallLanguage`: it prefers the own folder, then the record, then the locale.

There are several edge cases. When the record names a different folder, the own install goes and the recorded one stays whole, with its record and entries. When the record names a folder that holds no install, or one setup does not install into, it is forgotten with its entries first. Menu entries are matched by their working folder, so only those that start in the install folder are removed.

For kills, the list is what tells a later run its install once no record names it. So "main.fd" now goes before the list, and the list and the uninstaller come last. The exit-status comment changes to match: the record or the list stays with what is left. Failing to delete the record once the rest is gone is now an error. I still need to check that the deletion code really follows this order.

The test fixture's `Uninstall` gains an `ownFolder` argument. I'll factor the copy-then-kill-in-a-child pattern into `KilledAtCall`. The new rollback test runs twice, with the record kept and with it deleted. It counts the disk calls of a whole uninstall, then kills at each one. If an entry is left, its working folder must be the install and the uninstaller file must still exist, and running it must finish. Otherwise, the uninstaller run by hand must finish the job where it is left, and where neither is left, at most the emptied folder's record or, with no record, the list alone may remain.